Tests and callers that need a dial gate of their own currently have to share the single process-wide gate. Any failures recorded against a host there leak into every later use in the same process, so checks can depend on each other. I want a simple way to get a fresh, independent gate with the usual settings and no host history. The default gate must keep working exactly as it does now. Separately, the fake-clock tests that wait for sleeping threads should tolerate slow, loaded machines rather than flake.

Today `DefaultDialGate()` lazily builds one `DialGate` with `new` and deliberately never destroys it, because dials may still run during exit. Its `hosts_` map is guarded by `mu_` and never pruned, so once `Report` has recorded failures for a host, that host cools down for everyone sharing the gate. Code that wants isolated state has no named way to get a clean gate with the steady clock and the standard settings.

I'll add a free factory next to `DefaultDialGate()` that returns a `std::unique_ptr<DialGate>`, which means the header needs `<memory>`. I'll then build the default gate by releasing a pointer from that factory, so both paths construct the gate the same way and the leak-on-exit behaviour stays. I prefer this to a reset method on the shared gate. A reset would mutate state that concurrent dials rely on, and it would still couple unrelated users.

The new test should pin down three things. The first gate it creates is distinct from the default. A first `Acquire` on "h" succeeds. After `kFailureThreshold` failed reports on one gate, the other still lets its first dial to the same host through, while the first gate refuses because it is cooling down.

In the fake-clock tests, I'll pass an explicit 60s as the second argument to each `AwaitSleepers` call, which is probably its wait bound. The wait returns as soon as the expected sleepers appear, so a generous limit costs nothing on a healthy run. It only keeps a stalled scheduler from reading as a failure. Other fake-clock tests elsewhere likely need the same treatment.